Two problems with the plugin panel. First, many MIDI modules treat Bank Select as pending until the next Program Change. The plugin always sends the Program Change first, so on those modules the bank switch is late or lost. I want a panel option, off by default, that sends each strip's Bank Select before its Program Change. It should apply to every preset, and banks saved before it existed should keep the old order. Second, dragging a dial steps a different amount depending on how the host batches mouse motions. A given drag distance should step the same in every host.

Today sendPCData sends each strip in a fixed order: the Program Change first, then the two Bank Select controllers (MSB then LSB, or the reverse when swapBankOrder is set), then the rest. A module that applies a bank only at the next Program Change therefore lands one step behind. I'll read the new bankSelectFirst field once per send. I'll split the program and bank sends into two small lambdas and call them in either order. That keeps the swap logic and the "stored value 0 means none" rule in one place. I considered just moving the banks ahead for everyone, but existing setups depend on the current order. Banks saved before the option carry 0 in that byte, so they must keep sending the Program Change first.

The option behaves like initSend and presetSwitching. Setting it writes to every preset, and copy/paste carries it. MIDI thru stays per preset. Parameter index 2 goes to it; until now that index was a dead slot, so the out-of-range test needs another unused index. On the panel it becomes a fifth option button next to P-Send. I'll use kButtonReportOff like P-Send, so a click changes the parameter without automating it.

For the panel test, I'll extend the option loop so the new button toggles index 2 and restores it on a second click, with nothing automated. Then I'll switch it on, change program, and confirm parameter 2 still reads 1. With only bank LSB 8 set on strip 1, a Resend should emit exactly two events: 0xB0 before 0xC0. Resend leaves on the next processing call. I'll clear the events from the mainsChanged block first, so only the resend's events are counted.

The drag problem is harder to pin down. I think the panel counts steps per processed motion, or throws away the leftover pixels below a full step, when one host pass delivers several motions together. That would explain why one host steps differently from another. I need to check how the drag code accumulates travel. The goal is that each motion counts where it happened: one step per 6 pixels, or per 13 with the right button, the same as if every motion were handled one at a time. The test should run the same 30-pixel drags both at once and split over 4 or 5 passes, up and down. A left drag of 30 pixels gives 5 steps and a right-button drag gives 2. The split-pass totals must match the single-pass totals.